Plain account rows are a separate struct that extends the shared row type. Each one carries its own payload decoder and failure text, so the plain calls (TFA, profile OAuth, emails and the rest) do not go through the row machinery every other service uses. We want these rows to be ordinary operation rows, run and written through the shared path, with the same requests, statuses and payloads as today.

Today PlainRow derives from rows::OperationRow and adds a PlainPayload plus a failure string. PlainPayload holds its own decode and empty function pointers. plainExchange and plainRefusal return rows::RowOutcome, and the test gets the reply JSON straight from rows::run(row, ...).json. I'd rather every plain row be a plain rows::OperationRow tied to one descriptor for the account service. That descriptor carries the base URL, the API client, the "Bearer " prefix on every call, and an EnvelopeCodec made of plainExchange, plainRefusal and writeAccountEnvelope. A plainRow(...) constexpr builder then fills the row from the same arguments the brace initializers take now. The other choice, keeping a subclass, leaves a second dispatch path to maintain. So PlainPayload keeps its shape and stores a rows::PayloadRecord pair, and kRecord, kListOf and kTrue get nested braces. BodyRecord becomes the rows alias, and both hooks return rows::Outcome.

Every row table (TFA, profile, and probably others) moves to plainRow. The trailing arguments stay optional, because some rows stop at the failure text and others add the body or deviceHeaders. In this test, run now returns an outcome, so the lambda wraps it in rows::write(...).json. The test should still pin that device headers go out only on the row that asks for them, that a preset payload decodes through the new record pair, and that a 204 truth row still yields true.